Test databases can only be created embedded or on a Firebird server at 127.0.0.1:3050 with a fixed password. Tests need to target an arbitrary server (host, port, SYSDBA password), for example to exercise a terminal reaching a remote server and the resulting connection-failure messages.

Today TempDatabase takes only a TMode. In Server mode, Params() fills Server, Port and Password with "127.0.0.1", "3050" and ServerPassword(), so no test can point it anywhere else. I want a constructor that takes a server description (host, port, password) and stores it in a member. Params() then reads that member instead of the constants. The existing TMode constructor should delegate to the new one. For Server it passes the old loopback values. For Embedded it passes all-empty fields. That way the mkdtemp and folder setup live in one place and not two.

The mode is derived from whether Host is empty. The catch is that the struct's default Host is "127.0.0.1", so the embedded path must explicitly empty it. A test should check that the embedded and default-server Params() are unchanged. It should also check that a custom host and port reach Params(). I still need to look at how the destructor and the other mode-dependent methods use mode_.